Taking a failed radar or weather service off is written several times over. There are two overloads, one per manager type, that differ only in their parameter type. The radar start path also repeats the same warning-and-disable steps inline. The behaviour should live in one place so the radar and weather paths cannot drift apart.

Today the header declares TakeServiceOff twice, once for ServiceManager& and once for WeatherManager&. Both bodies do the same thing: show service.ErrorText() under the caption, clear available, and uncheck and disable the button. StartRadar does not call either of them. It repeats ShowWarning, RadarAvailable = false and the two RadarBtn calls inline, probably because it first needs ClearCallFailure before the error text is right. The only thing each overload uses from the manager is its error text. So I make the function take that text as a std::string and keep one definition, and the forward declarations of ServiceManager and WeatherManager in this header are no longer needed. A template over the manager type would also work, but that is more machinery than one string needs.

The callers then pass ErrorText() themselves. That means StartRadar after ClearCallFailure, StartWeatherService, and TForm1::WeatherExecute on WeatherInitFailed. Each caller still deletes the manager afterwards. The StartService template is unused and goes. A test should check that both the radar and the weather failure show the warning, clear the availability flag, and leave the button unchecked and disabled.